The SAF-T cash-register file needs to know which standard code goes with each goods group, bank card and similar item. Today the main database has no place where a store keeps that mapping. The version 2 upgrade should create that place in the main database on SQL Server, InterBase and the embedded SQLite store. When it first creates it, it should fill it with the delivered defaults: goods sales and bank cards. After that the rows belong to the store. A later run must not overwrite the store's own edits.

Right now the upgrade writes its SQL per product only for BANKKORT's CREATE TABLE and the accounting-file table. Everything else goes through the product's schema functions, such as FieldExists. The main database has no SAFTKODE table, so the SAF-T writer has nowhere to read a store's mapping from. I want the same pattern as BANKKORT: one CREATE TABLE text per dialect, kept in the setup SQL header and chosen through EtterDialekt.

The columns are KODETYPE, NR, STANDARDKODE and TEKST, with a primary key on (KODETYPE, NR). The SQLite version uses COLLATE NOCASE on KODETYPE, probably so that lookups by kind ignore letter case the way the other products' default collation likely does. The defaults go in as plain inserts, kept in a small array of statements that mirrors the embedded schema's rows: VAREGRUPPE 0 → '04003' Varesalg, and BANKKORT 0 → '12002' Bankkort. I insert them only in the same branch that creates the table, not on every run. Re-seeding with delete-then-insert or an upsert would undo the store's changes, and an "insert if missing" check would bring back a default the store chose to delete. Gating on TableExists also keeps the upgrade rule that every step looks before it changes, so a second run changes nothing.

Other pieces have to follow. The header comment on the upgrade and the note about what is written per product need updating. The test row builder needs an AddSaftKode that replaces a row of the same kind and number, so the demo store can override the defaults. A test should pin down three things. First, that the first upgrade creates the table with exactly the two default rows. Second, that a second upgrade leaves an edited or deleted row as the store left it. Third, that each dialect's CREATE TABLE statement runs on its product.